The table editor dialogs are hard to use without a mouse, and they cannot be resized. The EtherCAT slave group editor is fixed at 800×337, so a long table can only be scrolled in a small window. I want every editor to open at its laid-out size, never shrink below it, and grow (maximize included), with the grid taking the extra room and the buttons staying at the bottom left. Insert, delete, copy and move row should work from the keyboard. The row buttons should name their shortcuts in tooltips. Delete should empty the selected cells. Ctrl+PgUp/PgDn should switch tables, and Tab/Shift+Tab should leave the grid at its ends.

Today the grid test for the EtherCAT slave group editor asserts that the minimum and maximum size are both 800×337. That pins the dialog to one fixed size. It is a rule I now want to break, so those two assertions go. In their place goes a test that says what the dialog should do instead. After showing the dialog and letting events settle, the size and the minimum size both stay 800×337, and the window flags include the maximize button hint. Then I resize to 1000×600. The grid must grow by exactly the same delta, 200 by 263. Btn_OK must keep its x position and move down by 263. That one check covers both halves of the layout promise: the grid stretches and the buttons stay anchored at the bottom left.

I prefer this over just dropping the maximum size. Without checks on the grid and button geometry, an editor could become resizable while its contents stay where they are, leaving blank space. Comparing against the sizes measured before the resize keeps the test free of any particular margin or button width.

The second test covers keyboard use in TFEtherCATSlave. I paste two rows, Speed and Flag, starting at row 1, and put the cursor on row 1's name cell. Ctrl++ should insert an empty row there, pushing Speed to row 2. Alt+Down moves that empty row down, so Speed is back at row 1 and the current cell follows to row 2. Ctrl+- deletes the current row after a confirmation, which I answer with true in messenger.answers, and Flag moves up to row 2. Clicking Btn_CopyRow must leave the focus in the grid, not on the button, or the next shortcut would go nowhere. The tooltips of Btn_InsRow and Btn_MoveDown should end with their key names, "(Ctrl++)" and "(Alt+Down)", so a user can discover the keys.

Delete needs care. Selecting the type and name cells of row 2 and pressing Delete should empty both. Clearing a type probably has knock-on effects on cells that depend on it, which is why the test selects the type too. Row 1's Speed must stay untouched, so the clearing is limited to the selection.

For moving between tables, the grid has to take Ctrl+PageUp and Ctrl+PageDown itself. The helper in the grid view matches these only when Control is the sole modifier, so other combinations pass through unchanged. Switching must change PC_Tables' current index and put focus in the other grid, ASG_Master_To_Slave, so the user can keep typing. Tab on the last cell of the last row, where the row is Variables::kVariables, should move focus to Btn_OK. Shift+Tab on the first cell should land on the tab widget's tab bar. Inside the grid, Tab keeps moving between cells, so only the ends hand focus to the dialog. The test activates the window and waits for it to become active first. Otherwise focus assertions are unreliable.

Beyond the dialog code, other suites need a look. The caption-clipping checks in the new file probably depend on the header no longer eliding captions, and the language tests on keyboard navigation. The resize test needs QApplication and the Backtab check needs QTabBar, so both headers have to be included.